After a statistics result screen, the ANOVA table or the work-list screen closes, the calling screen's function-key menu is not put back the way it was. The result screens empty the whole menu level stack on the way in and again on the way out, so any level the caller had pushed is lost. The function-key row is also not redrawn after return. Each result screen should sit on top of whatever menu its caller has and leave that menu intact and repainted. Long result rows should also no longer be cut off by a small text buffer.

Today every result screen in this file goes through MenuScope. Its constructor saves the menu mask, sets kScreenMask, saves page kMenu, installs the screen's page, then calls FkeyClearStack before FkeyPushLevel and KeyForgetDrawnRow. Its destructor calls FkeyClearStack, restores the saved page and puts the mask back. Both clears throw away every level below the result screen. The caller's own level is gone when control returns. Only the page contents are restored, not the stack, and nothing forces the key row to repaint, so the caller can show the result screen's keys until something else redraws them.

The parameter screen, StatParamScreen, is probably the main caller that suffers. It also clears and pushes on every pass of its loop, which hid the damage there. The right model is simple: each screen pushes one level of its own on entry and pops exactly that one level on exit. On entry I keep saving the mask and the page, set the page and push a level, with no clear. On exit I pop the level, restore the page, call KeyForgetDrawnRow so the caller's row is drawn fresh, and restore the mask. In StatParamScreen I push once after saving the pages. Inside its loop I use FkeyBackToLevelRoot instead of clear-and-push, so it only resets its own level. On return it pops and forgets the drawn row, the same as the others.

I could keep the RAII struct and just fix its two halves. Instead I am turning it into a plain MenuState with MenuEnter and MenuLeave. Each key loop moves into its own function in the anonymous namespace: ResultKeys, AnovaKeys and WorkListKeys. Each public entry point then reads as enter, run, leave, return, and that pairing is visible in one place. It also matches how StatParamScreen handles the same steps inline. StatResultScreen still calls StatKeepResultParams and builds its page with Code(768, 2) or Code(52, 1) for commands 50 and 59. The ANOVA and work-list screens share one kBlankPage constant instead of each building its own blank page.

Edge cases follow from moving the loops into helpers. Every return from inside ResultKeys, AnovaKeys or WorkListKeys now passes through MenuLeave, because the caller only leaves after the helper returns. None of the loops may call MenuLeave or touch the stack themselves. The push and pop must stay balanced when screens nest, for example a result screen opened from the parameter screen. I also need to check other callers of FkeyClearStack elsewhere in the project. They probably make the same assumption and may still wipe levels pushed by these screens.

Two small fixes go along with this. The row buffer in ResultKeys grows from 64 to 128 bytes, and so does the one in the parameter screen's Draw. ResultRowText and RowText get sizeof text, so long rows with an indent were probably being truncated rather than overrun. In StatTestCopyRegToGraphFunc, the bare 0x80 in the function header becomes kGraphSelGraph, which should be the same byte with a readable name; I need to confirm its value is 0x80.

A test should record the menu stack depth, the saved kMenu page and the menu mask before opening each of the three screens. After any way of leaving, whether EXE, EXIT or a side-screen key, all three should be the same again. The drawn-row state should also be forgotten so the caller's keys repaint. Nesting a result screen under StatParamScreen should bring back the parameter screen's page for the current row kind. A result row longer than 63 characters should print up to the field width without being cut short.